The costing can now only be shown on screen. It cannot be printed as a sheet. We need a printed version that matches the grid. It should use the same column headings and the same labels and units on the totals rows. It should also carry the seller, the price validity and the "print prices" choice as they stand in the settings when the sheet is made. This keeps the printed bill in line with the screen and with the current settings.

Right now the items list form builds its own texts in Form_Load. It has a local array of six column headings. It also has six hard-coded totals lines with tabs and units baked in, such as "Cena s " + DPH + "% DPH\t\tKč" and "Z původní ceny\t100\t%". The Kalkulace struct only knows how to format a row's cells through texty(). It has no record of seller, price validity or whether prices should print. So a print routine would have to copy those strings and reach into the global settings on its own.

I want Kalkulace to be the single source for these texts. I'll add a static nadpisy() for the headings. I'll add popisekSouctu(row, dph) and jednotkaSouctu(row) for column 0 and column 2 of each totals row. The label switch must cover every RadekSouctu value. The unit falls back to kMenaKc, except for the coefficient (%), pieces (ks) and weight (Kg). The form then loops from kKoeficient to kVaha to rebuild its lines. Only the coefficient row keeps "100" in the middle column, so the text it shows stays the same. I'm not taking the approach of having the printer parse the tab-joined grid strings, because that is brittle.

For the settings, prevezmiNastaveni copies Prodejce, PlatnostCen and TisknoutCeny. I'll call it both in sestavKalkulaci and in ModelListu::kalkulace(), so any costing handed to an output reflects the settings at that moment. A test should print a long bill to PDF and check three things: headings, items and totals come out in order over pages, and no line is lost.